Running one stepped feature across a whole universe of symbols in a single pass is slower than it should be. Each symbol's window buffers sit elsewhere in memory, so nearly every push and window read is a cache miss. That cost repeats thousands of times per bar. The cross-symbol path should hide this memory latency.

In `update_across`, the loop walks the peers one symbol at a time. It pushes into each symbol's buffers, and once the loop is done the step reads every window side by side. Each peer's `ValueBuffer` storage is cold, so the loop stalls on every symbol. Prefetching the peer object is not enough, because the values and `absent_` flags live in separate allocations. Only `ValueBuffer` knows its layout (`head_`, `capacity_`, `mirrored_`), so I give it a `prefetch()` that requests those lines with write intent. The caller issues it a fixed stride (`kAhead`) before it reaches that symbol.

The range starts one entry before `head_`, or at 0 when `head_` is 0. A mirrored buffer spans `capacity_ + 1` doubles, plus the mirrored flag copy. An unmirrored buffer runs to the end of storage. A zero capacity returns early. Tests should pin down that results are identical with and without the prefetch, across mirrored and unmirrored buffers, `head_` at 0, and capacity 0.